The large-image test has a conditional expectation written as a one-line `if` with no braces around the assertion macro. It should use a braced body like the rest of the code, so it meets the project's style and draws no linter or compiler complaint. Test behaviour must stay the same.

For each size case the test fills the picture white and sets the last pixel black. It checks that this pixel reads back black. Then, only when `c.w * c.h > 1`, it checks that pixel (0, 0) is still white. The guard exists because in a 1×1 picture the first pixel is the last one, so that check would fail. Today the guarded `EXPECT_EQ` sits on the same line as its `if`, with no braces. Assertion macros expand to their own if/else machinery. googletest tries to block an ambiguous else, but an unbraced `if` around such a macro is probably still flagged by brace-style checks and perhaps by dangling-else warnings. Putting the body in braces settles this without touching the logic.

Nothing about what is tested changes. The 1×1 case still skips the first-pixel check. The null results for zero or negative sizes from `NewLargeImage` are still expected. The header this test includes loses `kHugePageSize` and `ReturnFreePages` in the same round of work. This file still needs a look to confirm it uses neither, though the lines near this edit use neither. The test should keep pinning down that the last pixel lies inside the mapped memory and that writing it leaves the first pixel untouched.